When `arrange` refuses because the items do not fit the requested `--max` size, the command-line log shows only the editor's generic "failed try automatic" message. It does not say which item caused the refusal. A pipeline's log should name the item that found no room, with its size and the requested limits, for both the row packer and `--method maxrects`.

Today `arrangeItems` clears `r.placed` on every failure: when `packMaxRects` fails, when `packRows` fails, and when a placed rect reaches past `canvasWidth` or `canvasHeight`. The caller learns only that `ok` is false, so nothing downstream can name a culprit. I'll give `ArrangeResult` a flag and a `PositionItem` for the misfit and fill them per path. After a `packRows` failure the front of `work` is probably the next item the rows could not place, because the packer seems to consume what it places; I need to confirm that. In the overflow check the item already has its new rect, so I rebuild it from `source` and `name` to report its old, normalised rectangle. MaxRects gives no per-item signal, so I only name an item wider than a non-zero `maxWidth` or taller than a non-zero `maxHeight`. A MaxRects failure with no oversized item leaves `hasMisfit` false, which is honest.

In `cmdArrange`, once the editor has prompted, I rerun `arrangeItems` with the asked options, treating auto sides as 0. Then I print the item name, its size, and the limits, writing "auto" for a zero side. The test should pin 'b' (40x30) in 50x50, 'a' (40x30) in 30xauto, and 'a' in 30x50 with maxrects.